Several lines in the map drawing code, the map window, the report-turn helper and the tests run past the project's line-length limit. They should be rewrapped so the formatter leaves them unchanged and the files read cleanly, with no change in behaviour.

In DrawCell the declaration of the `seen` reference, which indexes `map.lastSeen` by the cell's area or area 0, sits on one line that is too long. The same is true of the `showMessage(MapStatusText(...))` call in frmMap::ShowOrderState, the return in TurnAt, the `status` lambda in the map clicks test, and several ASSERT and EXPECT lines in the turn test. I am wrapping each one the way the formatter would. The long initializer breaks after the `=`. The calls break after the open parenthesis or after the first argument. The lambda body moves onto its own line. The trailing comment after EnterOrder moves to line up with the comment on the next line.

I am not changing what any of the expressions mean. The area index still falls back to 0 when IsAreaNumber fails. The status text, the sighting strings and the turn fields all stay exactly as they are. Renaming things or adding helpers to shorten these lines would make the work bigger than it needs to be. Since nothing in the behaviour changes, no new test is needed. The existing map and turn tests should still pass, and a second formatter run should make no further edits.